Sizing a combo box is wasteful today. Measuring its content and its drop-down width measures every item's text separately, and each measurement sets up and tears down its own memory drawing context. A list with many entries therefore pays that GDI cost once per item every time the control is measured. The sizes should come out exactly as they do now, without creating a context for each text.

At present `measureContent` calls `Font::measure` once for the "0" height and once per item. `measureDropWidth` does the same per item, plus once more for the "0" width. `Font::measure` creates a compatible DC, selects the font, reads the extent and metrics, restores the old object and deletes the DC, so the context churn grows with the item count. I will split `Font` so the body takes a caller-owned DC (`measureIn`). `measure` then becomes a thin wrapper around it, and its own behaviour is unchanged.

In each ComboBox pass I create one DC up front, measure every text in it, and delete it at the end. I am not caching a DC on the combo box, because that would keep a GDI object alive between measurements for no benefit. `measureDropWidth` switches between `boldFont_` and the regular font on the same DC. That is fine, because `measureIn` selects its font for each call and puts the previous object back. If `CreateCompatibleDC` fails, `measureIn` with a null DC still adds the shadow and outline room, as `measure` did. I only delete the DC when it is non-null. A test should check that the content and drop widths and heights match the old per-call results for plain, bold, header and outlined items, and when there are more items than `SCROLL_BAR_ABOVE`.